Copy temporaries are recognised by their prefix alone. A user's file that happens to start with that prefix is therefore taken for a stale temporary and removed, and so is a live run's temporary. Only provably abandoned regular temporaries of the exact name form should be cleaned up.

This directory-pass test builds its stale temporaries by hand from kCopyTempPrefix plus an arbitrary tail, such as "f.123" and "x". Once temporaries carry a machine, boot, pid and counter, and are judged by their whole name, those hand-built names no longer parse as temporaries. ClassifyEntry would treat them as user entries. The pass would then report and delete them instead of silently dropping them, and "2/gone" would not come out as an empty directory that is removed.

I'll keep the hand-rolled names out of this test. Instead I'll include the shared support/CopyTemps.h and ask for test::AbandonedTempName(n), which produces a name whose maker is gone. That way the test follows the real format and won't break if the format changes again. The expectations themselves stay as they are: only "Directory …/gone Removed" is reported, and nDeleted2 stays 0. That confirms abandoned temporaries still vanish without counting as deletions, even inside a directory that is otherwise gone.